In the data link dialog, the number typed into "Bits (1~8)" gets lost. Clicking a station button, or pressing OK, falls back to the old count instead of the one the user just typed. The typed count should be kept throughout, and values of 9 or more should still become 8.

Today OnChangeCount reads the edit's text with GetDlgItemText and std::atoi, and only acts when the value is 9 or more. In that case it sets m_nCount to 8 and rewrites the field. Any smaller value is never stored in m_nCount. The station buttons write the dialog's values back into the fields, so they put the stale count back, and OK probably keeps that stale value too. The old comment says the exchange was avoided because an empty field would complain while the user types. That is the trade-off I am reversing, so the member tracks every keystroke.

I now run UpdateData(TRUE) on each change and clamp only when the exchange succeeds and m_nCount >= 9. The m_bBusy guard has to cover the whole handler now, so I set it before the exchange and clear it after. Then the SetDlgItemText inside the handler does not call it again. The cstdlib include is no longer needed. A test should type 3, click the station-auto button, and see "3" still shown and stored. It should also check that 9 becomes 8, and that a count typed after that is kept again.